The XML export benchmarks only time the large 100-track set. They say nothing about a set made almost entirely of empty tracks, so nobody can tell whether the Premiere XML and FCPXML exports scale with track count or break down at extreme counts. The AAF export's benchmark already times such sets. The XML exports should be timed the same way: one clip plus 25,000 or 100,000 empty audio tracks, in both formats. That gives comparable numbers, and a slowdown in per-track handling will show up as a regression.

Today this benchmark file builds one set under $TMPDIR: 100 tracks, volume automation on every fourth, eight locators and four real WAV files. Each iteration exports it to Premiere XML, an FCPXML document and an FCPXML bundle, and it reports peak RSS through getrusage. That exercises clip-heavy work, but not the cost of track count alone. To look at that I want the shape the AAF export's benchmark uses: one track with a single clip from 0 to 8 on "/media/source.wav", followed by `empty` tracks that have no clips. I'll run it at 25,000 and 100,000 empty tracks, crossed with the two document formats. The bundle I leave to the existing case.

Memory is the main concern. Writing a 100,000-track set or exporting it would make the benchmark process's peak RSS grow. The existing peak_RSS_MB counter reads the process maximum, so it would then be skewed too. That's why I run each export in its own child through the helpers the AAF benchmark already shares in bench/child_run.hpp, `in_child` and `measure`, with manual timing. The fixture is also written by a child. That keeps the parent small, and it keeps small every child forked from it later, since a fork starts with the parent's memory. If the writing child fails I abort, because there is nothing meaningful to time. If `measure` reports failure, the benchmark returns without setting a label or counters. I assume `measure` records the error itself, though that needs a look.

The fixture is expensive, so I write it once per size, on first request, and reuse it whenever the file already exists in the work dir. One consequence: a stale file left by an earlier build with a different fixture would be reused. That's acceptable for a benchmark directory. Export output goes through a SinkRedirect that discards everything, so 100,000 tracks' worth of log lines don't pollute the timing. Success counts as set_export_to_xml returning 1, presumably the number of sets written.

Each case runs three iterations with millisecond units. Each result is labelled with the output filename and carries a "tracks" counter equal to the empty count plus one, so rows line up with the AAF results. I'll also extend the file's header comment to describe the new cases.